On the results screen, each finisher's place and time appear in boxes stacked down the lanes, and the boxes sit closer together than one line of text. The words drawn in them currently run into each other, so the results are hard to read. Every place and time should be drawn in its own band, top to bottom in lane order, with no overlap. There should also be a check that keeps it that way.

In the Form9 constructor, every runner gets a place label at PlaceTop[i] and a time label at TimeTop[i]. Both are 495 by 255 and use the same small font. The time label is then switched to Qt::AlignLeft | Qt::AlignBottom. The comment explains why: the place keeps to the top of its box and the time to the bottom of its own, so the two should never meet. But a 255-tall box that starts less than a line below the place puts the time text near the far end of that box. That is probably down where the next runner's place is drawn. So the alignment avoids one collision by creating another, between one runner's time and the next runner's place. I am dropping the bottom alignment so the time follows its box top like the place does.

Comparing widget geometry would prove nothing, because the boxes overlap by design. What matters is where ink lands. In the test I set real texts such as "1등" and "35초" and interleave places and times in lane order. I render each label into a transparent ARGB image and take the first and last rows that have any alpha. Then I map those rows into form coordinates with mapTo.

For each neighbouring pair, the test asserts that the upper label's last ink row is strictly above the lower label's first. It also asserts that both labels drew something, so an empty render cannot pass. This ordering covers time against its own place and time against the next runner's place. The failure message gives the index and both rows. I still need to confirm that render produces ink while the labels are hidden.